The letters that switch modes (B browse, O options, R rating, S search, V volume) are handled by a separate block of paired upper- and lower-case cases in each mode's On_char, repeated across the browse, main, select, options, volume and rating modes. These copies can quietly drift apart. I want one shared place that decides which letter leads to which mode, with each mode still choosing which of those switches it allows.

Right now VxModeBrowse::On_char has its own switch with 'V'/'v', 'O'/'o', 'R'/'r' and 'S'/'s' cases that call Set_mode, and the other modes carry near-identical copies. Rating also stops TIMER_MODE_TIMEOUT before each switch. Nothing ties the letter-to-mode mapping together, so adding a mode or changing a letter means editing every file. I'll add a protected static helper on VxMode. It folds lower case to upper, looks the letter up in one table, and returns the mode only if the caller listed it among the modes it offers. A set of allowed modes per caller fits better than a single global handler, because each mode offers a different subset. Browse offers options, rating, search and volume, but not itself.

In browse, the helper call goes after the cover-letter check, so the cover codes still come first. Backspace and Escape stay in the switch. Rating keeps its timer stop ahead of Set_mode. Tests should check both cases of each letter, and that a letter for a mode the caller does not offer (B from browse, for example) returns nothing.